The CSV column enumeration packs all its entries onto two long lines. That makes it hard to read, to compare against the matching header table, and to review when a column is added or reordered. Lay it out one entry per line, in line with the reformatted tables beside it, with no change in behaviour.

Right now TCsvColumn crams ccType through ccGroupExplain, plus CsvColumnCount, onto two dense lines. Its order has to match CsvColumnHeaders, which is indexed by these values. The tables next to it are being re-laid out in a formatter style: the header array gets aligned columns and the CsvColumnOf name list goes one pair per line. The enum should follow the same style so that a diff adding a column touches a single line. I put one enumerator per line instead of hand-aligning them into columns, because that is what a formatter produces for an enum body broken across lines. It also stays stable when the list is re-run through the formatter.

This is purely layout. The names, the order and the values all stay the same, and CsvColumnCount stays last so it still sizes the header array. The only thing to confirm is that the build still compiles. No new test is needed, but existing import and export tests that rely on column order should still pass unchanged.